A league that trickles bytes can keep the sign-in fetch going indefinitely, because only silence ends it. The user also has no way to stop a check in progress. Every fetch needs an overall time bound. Cancel during a check should stop that check, not the program.

Today the header exposes only a silence timeout. A reply that sends a byte now and then never goes quiet long enough to be ended, so the login check can hang for as long as the league keeps dripping. I want a total bound next to the silence one. I'll add a DefaultTotalTimeoutMs of 60000 and a setter, so tests can shorten it the same way they do with setSilenceTimeoutMs. The bound should not count time spent waiting on the user, such as a proxy password prompt. Otherwise a slow typist turns into a "too slow" verdict. A cancelFetches entry point ends every fetch under way as cancelled. The form's Cancel button can then call it while a check is running, instead of exiting.

The LoginCheck failure comment has to change as well. A fetch can now also fail because it was stopped. A reply from another host is no verdict at all, whatever its body says, even a correct-looking page. The implementation probably keeps a stack of the running local loops, each with a cancel flag. Tests should cover several cases: a dripping league ending with the too-slow message, Cancel producing a cancelled result rather than a timeout, a correct body from another host being rejected, and init resetting both timeouts.